Every worker in a batch run, and the single-file enlarge path, zero-fills its large work buffer before use. The rows written into it overwrite that memory anyway, so the zeroing is wasted time and memory traffic at startup. Allocate the buffer without clearing it.

In run_batch each worker thread creates a std::vector<std::uint8_t> of kWorkBytes and wraps buffer.data() and buffer.size() in a WorkBuffer for run_job. Constructing a vector with a size value-initialises every byte. That means every thread writes zeros across the whole buffer and touches every page before any job starts. The buffer only carries pixel rows, which are written before they are read, so the zeros serve no purpose. A vector cannot hand out storage without initialising it. Reserving capacity instead would break the meaning of size(). I'll use a std::unique_ptr<std::uint8_t[]> built with plain new, which default-initialises, and pass kWorkBytes explicitly as the length.

The same pattern lives in the single-file enlarge path and needs the same treatment, plus the <memory> include. The risk is any code that reads the work buffer before writing it, such as padding bytes assumed to be zero. replicate_rows says each output row ends in zero padding, so I still need to confirm it writes that padding explicitly. A test should compare enlarged output byte for byte, padding included, after first filling the buffer with junk.